The CPU benchmark's headline figure is supposed to measure the tuner the way a desktop feeds it audio, in capture pieces of tens of milliseconds. Its instructions, comment and printed label all treat TUNER_RIG_FEED_MSEC as the size of the pieces the rig's sinks are fed in, and set it to 40 for the headline. That misreads the setting. The sound server runs a sink in blocks of a quarter of the latency the feeders ask for, so 40 gives far smaller blocks than intended. The headline run, its explanation and its output should describe and produce blocks of about 40 ms.

Right now the header comment tells the user to run the headline figure with TUNER_RIG_FEED_MSEC=40, and kHeadlineFeedMs is 40, commented as "the rig's feeder pieces". The run's output line says the sinks are "fed in %s ms pieces". All three assume the variable is a piece size. The sound server in fact runs a sink in blocks of a quarter of the latency its feeders request. So to get the roughly 40 ms blocks that match a desktop source, the feeders have to ask for 160 ms. At 40 the blocks are only about 10 ms, and the figure is not the headline condition the comment claims.

The least disruptive fix is to keep the variable's meaning as the rig already uses it, which is a latency request, and correct the benchmark around it. I set kHeadlineFeedMs to 160 and explain the quarter rule in its comment. I could instead make the rig treat the variable as a block size and multiply it internally. That would change what the variable means for every other user of the rig, though. Reading it as a latency request is the more honest model anyway, since the server decides the block size. kHeadlineFeedMs probably decides whether the printed line says "headline figure" by comparing against the parsed variable. So changing the constant is enough for a run with 160 to be labelled correctly, and a run with 40 will now be called not the headline. That comparison still needs a quick check.

The prose also needs rewording. With the rig's default feeders the blocks are 2.5 ms, so the server hands the capture hundreds of pieces a second rather than the "about 1000" and "10 ms" the comment gives now. The usage line should drop "10 ms feeders" and just say "default feeders". I'd also soften "cost the same" for the GUI and stream threads to "about the same", since I can't claim they match exactly. The printf label should say the feeders ask for N ms and the sinks run in quarters of it, so a pasted figure carries its own context. When feedText is null it still prints "?".

Other places probably describe TUNER_RIG_FEED_MSEC as a piece size too, such as the rig script or any docs that quote the headline command. They should be checked and aligned. A test here is hard, because this is a benchmark. The useful check is to run it with 160 and confirm it reports itself as the headline figure. With the variable unset or set to 40, it should report that it is not.